ScorexBRK writes each new match's pages and the site's static files, but it writes none of the all-time pages. Every page frame already links to the main page, the most-recent-games index, the high scores, the rankings, the player list and the All, Human and Bot totals, and those links currently lead nowhere. The end-to-end test has to exempt these pages from its link check. After a run, these pages should exist and be up to date, with a page for each player seen in the run. Every address in the written site should then resolve.

The totals writer for the Brakk output is an empty placeholder today. It is the only missing piece between the totals that the program keeps and the all-time part of the site. The match-page writers already produce the frame, with its sidebar and top, and that frame links to the pages this writer is meant to fill in. Until they exist, the link test has to carry a list of the all-time pages and skip them. So the job is to write them all. Then that list can go, and the test can simply require that every href and src names a file of the site.

The entry point receives the generic Scorex totals. I cast it with dynamic_cast to the Brakk Totals and raise a Failure if the cast fails, rather than assuming the type. It then builds the shared TotalsTables once and writes, in order: the main page, the recent-games index, the records page, the rankings page, the player list, and the three aggregate player pages for uids -3, -2 and -1. After those, it writes the page of each player in sortedByFDS whose entry is marked modified. Players not seen in this run keep their existing pages. Rewriting every player on every run would cost a lot and would gain nothing.

Each page goes through one small template helper. It takes the frame's header, sidebar, top and footer around a body callback, builds the whole page in a TextWriter, and writes it with writeWholeFile. Writing in one piece avoids half-written pages if something throws midway. The helper creates the subdirectory first and ignores the error code, because a failure there will surface anyway when the file write fails. The bodies use a few local helpers for the dark-blue heading row, the menu entries and the colour legend, because those patterns repeat. Every writer and body catches its own exceptions and reports them with its own prefix, so one bad page does not stop the rest.

There are edge cases to watch. The recent list shows the smaller of the saved-game count and NumRecentGames, with a negative setting treated as zero. Its loop is also bounded by gameList, since the uid list and the date list are read separately and may disagree. For the player list, the page count is (n-1)/100. In C++, this is zero both for an empty list and for up to 100 players, and in that case Player_Index.html is the list itself. Above 100, numbered Player_Index_N pages carry the names. The index page then instead links each block and labels it with its first and last names. When I find a modified player's record in PlayerDB, the record has no name or bot flag, so I copy both from the hash entry. If either the record or the entry is missing, I treat it as a failure for that page only.

Text taken from logs is not trusted HTML. The map, date and game type go through TableHtml::escape, and player names go through cleanString, so that stray markup in a name cannot break a page or invent a link. The Totals database readers were also merged into one helper, so a damaged games file is reported the same way a damaged records file already is. That matters here, because the recent index reads those lists.

For tests, the end-to-end link check is the main pin. It should walk every .html file under the site and follow every quoted href and src. It should also check that anchors exist, that no address leaves the site root, and that no leftover ".saving-" file remains. That check should now pass with no exemptions, which shows the all-time pages are written under the names the frame expects. A separate check with more than 100 players would be worth adding, to cover the paged player index.